The client trusts the gateway's configuration too far when placing files. The certificate (.pfx) path can land anywhere, and the update download can come from any address and take any extension. Keep the PFX file inside the user's home folder, falling back to <home>/cert.pfx. Accept only an https .deb for updates.

Today getSysCfg builds the PFX path from "default.pfxFilePath" and "default.pfxFileName". It replaces placeholders such as #userHome#, #desktop#, #cn# and #userId#, so the result can be an absolute path outside home (for example /etc/), a path containing "..", a relative name like "X1.pfx", or a name that is not a .pfx at all. dlNewClient takes whatever address "app.mac.dlUrl" holds and keeps that address's extension, falling back to .pkg. I could try to clean up the configured path. Instead I accept it only when it is already a normalised absolute .pfx path under home with a non-empty name, and when the substituted #userId# and #cn# are plain names without slashes and not empty. Anything else becomes <home>/cert.pfx. The folder setting itself is still stored with forward slashes.

For the download, I require https and a lower-cased path extension of .deb, and I always save it as <application name>.deb. The dev gateway's default dlUrl has to point to KARV.deb. The GUI update tests have to run their harness over https. Tests should cover each case: traversal, "./", a non-.pfx name, a bare ".pfx", bad id or cn values, a missing folder, a plain-http address and a .sh address.